The dotted name of the pattern catalogue module, "kestrun.scanner.core.pattern_loader", is written out separately in several places in the bindings. If the module moves or is renamed, one copy can easily be missed and everything breaks quietly. The bindings should share one definition of that name so they stay consistent.

This file spells out "kestrun.scanner.core.pattern_loader" twice. is_catalogue_function compares a PyCFunction's __module__ against it to recognise match_llm_pattern, and bind_catalogue passes it to py::module_::import before pulling LLMDetectionResult, get_pattern_loader and match_llm_pattern off the module. The motifbank header keeps its own copy as kPublicModule. A rename would therefore need several edits that could drift apart. The check in is_catalogue_function would then stop matching, and nothing would raise an error.

I'll put a single kCatalogueModule in the shared kestrun::bind header, next to detection_result_to_python, and drop kPublicModule. I'm choosing this over keeping the motifbank constant because this file sits outside motifbank, and the name is also what the catalogue's classes report as their module. The loader bindings switch to the new constant as well. Behaviour stays identical because the string is the same. A test should confirm that the imported names still bind and that match_llm_pattern is still recognised through __module__.